When a batch run gets SIGINT or SIGTERM, it finishes the photo it is working on, publishes only that one and reports "Cancelled". With a large photo in hand this can take a long time, and a user who presses Ctrl-C again has no way to say "stop now". A second signal should also give up the photo in hand. The run should still exit normally with code 1 and print "Cancelled: 0 saved, 0 skipped, 0 failed.". It should leave no files in the output folder, visible or hidden.

The signal test in signalPublishesThePhotoInHandOnly stages a 6000 x 4000 photo first and four small ones after it. Once the small ones are staged, it sends one signal. It then expects the big photo's "100 %" line, "Cancelled: 1 saved, 0 skipped, 0 failed." and exit code 1. Nothing covers a second signal, so how the run behaves then is not pinned down. It probably either waits out the big photo anyway or gets killed mid-write. The first would make Ctrl-C feel unresponsive. The second could leave half-written files behind.

I want a second signal to abandon the work in hand as well. That requires the image computation itself to be able to stop partway. The engine now has a stoppable wrapper whose save fails soon and writes nothing once its check says stop, so the CLI can wire its second-signal state into that check. I extend the existing data-driven test rather than write a new one, because the setup is identical: the big photo in hand and the small ones already staged. The new "twice" row runs only for SIGINT. Each row gets its own output folder via both the signal and the flag, so rows do not see each other's results.

For the twice case, I send the second signal 100 ms after the first. That gives the process time to register the first one while the big photo is very likely still being computed. I keep the checks for normal exit and code 1. I expect exactly one line, "Cancelled: 0 saved, 0 skipped, 0 failed.", with no progress line for the big photo. The output folder must list no entries even with hidden files included, which catches leftover staged temporaries. The test then returns before the single-signal expectations. The CLI's signal handling still needs a look to make sure the second signal is counted, not ignored or left to kill the process.